Today the page's shell commands in the areas this program does not build (application, events, images, menus, paths, resources, tray, web view, window) get a refusal, "… not allowed on window main", as though they were forbidden. They should instead answer "… is not supported by Orveth", so page authors can tell a missing feature from a permission error. Commands that are still not granted, such as window.minimize, should go on being refused.

At present the router test builds its PermissionSet by hand from config::kPermissionWindow and config::permission_grants(), keeping the grants in a member. Only the configuration's grants for the program's own components are granted. So a call like plugin:app|version is not in the set and is refused. The shell's default window set, however, does grant these areas; they are missing only because the program builds nothing for them. I want to extend the page's set with that default window set as granted, so that these commands pass the permission check and fall through to not_supported_text. Refusal stays only for what is really not granted.

Rather than have every caller assemble the set, I put the construction in one place, page_permissions(). The test then uses it directly and no longer needs the grants_ member. I also update the header comment, since the set is no longer built only from the configuration. The test should pin down one command from each newly granted area answering "X.Y is not supported by Orveth". It should check updater.install and updater.download as well. window.minimize must still be refused on window main. And no handler may be invoked, so log_ stays empty.